Opening an archive and searching it costs more than it should. To learn where postings live, the index reads one row per block across the whole archive, and it keeps an extra index on the block table just for that. The packed block and text rows are also large enough that the server moves them out of line, so fetching one block touches several pages. I want the index's directory to load in time proportional to the number of segments rather than blocks, and each block to come back with a single page read. SQLite and PostgreSQL should both behave this way.

Today the PostgreSQL store keeps each block as a row with a bigserial id, its segment, its first fingerprint and its posting count. An index on (segment, first_fingerprint) supports the lookups. Directory() selects segment, id and first_fingerprint for every block in the archive, ordered by segment and fingerprint. The archive state then groups those rows into per-segment lists of fingerprints and block ids. Segments are created lazily: AppendBlocks inserts an archive_segment row with zero postings (ON CONFLICT DO NOTHING), pipelines the blocks, and SealSegment later updates the posting count. SegmentBlocks and DeleteSegment both filter blocks by the segment column.

The cost comes from two places. Rebuilding the directory reads a row per block, which grows with the archive and needs the secondary index. And although the data columns are already SET STORAGE EXTERNAL, a row above the default toast threshold still goes to the TOAST table. So a block read touches the heap, the toast index and the toast heap instead of one page.

My plan is to move the directory onto the segment. The caller already knows every block's first fingerprint when it packs them. It can pack that list into a blob and hand it to AddSegment together with the id and posting count, in one insert after all the blocks are in. The insert-then-update sequence goes away. A block's id stops being a serial: it becomes BlockId(segment, ordinal), with the segment in the high bits and kBlocksPerSegment being 2^32. One segment's blocks are then a contiguous primary-key range stored in order. The directory needs no ids, because block i of segment s is BlockId(s, i). SegmentBlocks and DeleteSegment become BETWEEN range scans over BlockId(s, 0) to BlockId(s, kBlocksPerSegment - 1), and the segment/first_fingerprint columns and their index can go. I considered keeping per-block rows and adding a covering index instead. It would still return one row per block, so it fixes less. For page reads, I'm setting toast_tuple_target to 8160 on archive_block and archive_text so rows up to about a page stay inline. Compression stays off since the data is already packed.

Segments() now needs the directory bytes, so I'll switch that query to binary results. That means the id and postings columns have to be decoded with BinaryInt64 rather than parsed as text. AddSegment sends the directory as a binary parameter with an explicit length, while the two integers stay text. An empty directory should still bind cleanly.

There are edge cases. The upper bound uses kBlocksPerSegment - 1 inclusive, so ordinals must stay below 2^32. The segment id times 2^32 must also fit in int64, which holds while segment ids stay below 2^31. A merge flushes blocks in several AppendBlocks calls, so it has to pass a running firstOrdinal and collect first fingerprints across flushes. Whether the format value in archive_meta should change for the new schema still needs a look.

The SQLite backend needs the same schema and statement changes. The store interface loses TBlockRef, Directory() and SealSegment and gains the firstOrdinal parameter and AddSegment. The archive state keeps a segment id plus fingerprints per directory entry and computes block ids with BlockId. Tests should cover:
- a segment's directory round-tripping through Segments() unchanged;
- SegmentBlocks returning blocks in ordinal order, including a merge whose blocks span several flushes;
- DeleteSegment removing that segment's blocks and no neighbour's;
- searches hitting the same blocks as before on both backends.